The external link dialog writes a doubled fragment when an address already holds one. If an existing link such as "page.htm#haut" is re-read and a destination is chosen again, the written HREF becomes "page.htm#haut#haut". The same thing happens with the address returned in return mode. The chosen destination should replace the fragment already in the address, and a "&#955;" character reference must not be taken for a fragment. Separately, addresses with a scheme, such as "http:", "mailto:" or "news:fr.comp", should not trigger the question about a missing file on disk.

Today ExternalLinkStartTag starts the HREF with m.address as it is. ExternalLinkAddress builds its result from m.address and then appends "#" plus m.destination whenever a destination is set. When ReadExternalLink has re-read a link whose address already ends in "#haut", a new destination simply follows the old fragment. The start tag probably writes the destination the same way. That is what the new ExternalStartTags case guards against.

The fix I want is one shared helper that both places call to get the address a destination goes after. When there is no destination, it returns the address unchanged, so "page.htm#bas" with no destination keeps its fragment. When there is a destination, it cuts the address at the first "#" that is not preceded by "&", so "caf&#955;.htm#bas" becomes "caf&#955;.htm" before "#haut" is added. This is a simple check on the "&" just before each "#". It does not parse whole character references, but it covers the "&#N;" form the comment names. I don't want to strip fragments inside ReadExternalLink, because the address field should still show what the user had.

LinkTargetFile decides what question 75 asks about. At present it treats any Direct address as a file. For News it takes substr(7) of any address longer than seven characters, which for "news:fr.comp..." yields a meaningless tail. I'll skip Direct addresses for which HasAddressScheme is true. For News, I'll strip the prefix only when the address either has no scheme or starts with "news://", compared case-insensitively. HasAddressScheme needs a look to be sure it does not count "C:/pages/b.htm" as a scheme, and a test pins that drive path as still a file. The tests should cover:
- the replaced fragment, both in the tag and in ExternalLinkAddress
- the character-reference case
- the kept fragment when no destination is chosen
- the empty result for "http:", "mailto:" and "news:" addresses as Direct, and for a "news:" address with the News type